The code no longer follows the project's formatting style. Short functions and switch cases sit on one line, and some lines run too long. The version-answer code, with the `AnswerFor` and `CurrentAnswer` helpers, is one example, and the same drift shows in other files. I want these files brought back in line with the formatter's layout so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, `AnswerFor` maps each `SystemVersion` to a `VersionAnswer`, and `CurrentAnswer` forwards the machine's configured version to it. Each case label carries its return on the same line, and some of those lines are long, such as the NT4 entry with its "Service Pack 6" string. `CurrentAnswer` is a one-line body. The formatter configuration probably disallows short functions and case bodies on a single line and sets a column limit. Running it breaks each case into a label followed by an indented return, and expands `CurrentAnswer` into a braced block. The same run touches switch statements, one-line helpers and long calls in the related files, so it makes sense to reformat them all together rather than hand-edit just this one.

The values must stay exactly as they are. Windows 95 stays 4.0.950, 98 stays 4.10.1998, NT4 stays 4.0.1381 with service pack 6, 2000 stays 5.0.2195, and the fallback stays the Windows 98 answer after the switch. I keep the explanatory comments above their cases so they still describe the right entry. No new test is needed, since nothing observable changes. The existing version and directory tests should still pass with only their layout changed, and re-running the formatter over the file afterwards should leave it untouched.